Every call that binds its kept numeric arguments still does the full lookup work each time. It re-examines the procedure's header tokens on every run, even when no code line has changed. It also defines each parameter through the general name path, even though the kept token already holds a whole name and a hint. Hot procedure calls in loops pay this cost again and again. That repeated work should go, and behaviour must stay the same.

Right now `keptCall` checks `callLooked`, then plans the call through `planCall`, which fills a KeptCall. Separately, `plainHeader` re-runs `keptHeader` on the header line for every call, and `bindHeader` defines each parameter with `sydefnum(parameter->name, ..., &parameter->symbol)`. `sydefnum` takes a C string and an optional hint pointer, so it probably measures and copies the name every time. I want the cached path inline: `keptCall` moves into the header as a small inline check of `callLooked`. The slow part is renamed to `planCall`, which returns the pointer and sets `callLooked`. The old boolean worker becomes `planArguments`. The header then needs the full TokenCache definition instead of a forward declaration.

For parameters I call `sydefkept`, which takes the fixed-size name array and a hint reference, copies the name with one memcpy, and refreshes the hint. `plainHeader` records its header, line and code edits on the call through mutable fields. On a later call it reuses that header only if the edits match and the name's hint still finds a label whose level equals the line's opcode. The budget check moves ahead of the cache. Tests should cover an edited line invalidating the reuse, redefining a procedure, tracing on, and running out of memory partway through binding.